The goods search windows each build their WHERE clause by hand: they glue " and ... = ?" fragments onto a text, keep a parallel parameter list, and callers must remember to write "where " before it. The same substring-or-exact matching, lookup-id matching and OR-list of goods numbers are written out separately in several places. I want one shared way to collect ticked search criteria into a WHERE clause and its bound values, so every search finds rows the same way. That includes awkward texts, empty lookup tables and empty number boxes, and both database drivers should behave alike.

Today goodsSearchCondition returns an lc::SqlCondition that starts as "id <> -2" with no params. Each ticked text box goes through lc::appendTextMatch, which appends either " and col = ?" with the raw text or the dialect's case-insensitive LIKE with a contains pattern. Each ticked lookup box goes through a local appendLookupMatch that appends " and col = ?" with the id of the list's current row. The multi-goods box builds "ourserial = ?" pieces, joins them with " or " and wraps them in parentheses. TfrmSearchGoods::BitBtn1Click repeats the text part with "catavalue <> -1", and both callers prepend "where " themselves. The problem is not one wrong line. The clause text and its params are kept in step by hand at every call site, and the matching rules live in a helper that sits in the goods dialog code instead of the data layer.

I am replacing this with an lc::Criteria built from the dialect. It has condition() for a fixed predicate, text() for the exact-or-contains choice, equals() for a lookup id, anyOf() for a list of values, and where() and params() to read the result. goodsSearchCondition keeps its order of checks and its "id <> -2" start, but returns Criteria. currentId stays, and appendLookupMatch goes away because equals() covers it. appendTextMatch also goes away, since nothing else should build text matches on its own. Its declaration in goods_search.h and any other users of SqlCondition still need a look. I am not just moving appendTextMatch somewhere shared. The params-beside-text pattern would stay, and the OR-list and lookup cases would still be written out at each call site.

Some edge cases need care. When a lookup table is empty, currentId gives an invalid QVariant. Before, that was bound to "col = ?", which is never true for NULL, so nothing matched. The header will now say "none when that table is empty: nothing is found", so equals() with a null value probably has to keep finding nothing, and I will check that. In the multi-goods case, empty edits still take part as empty numbers, so anyOf gets every text, including empty ones. A null QString passed to exact matching should count as the empty string, not NULL. In contains mode, '%', '_' and the escape character must match themselves, and quotes must stay bound text on both drivers.

Other code has to change too. TfrmSearchGoods::BitBtn1Click builds a Criteria with "catavalue <> -1" and runs "select * from goodsdetail" + c.where(). That means where() has to supply its own leading " where ", or return nothing when there are no criteria. The usage comment in the dialog header moves to that form. The header includes data/criteria.h and drops its forward declaration of Dialect. Every other caller of goodsSearchCondition has to switch from c.text/c.params to where()/params().

The test should run against a small table with NULL columns on both drivers and check which keys each kind of criterion finds. With no criteria it finds every row. Exact matching keeps case. An empty exact text finds empty names but not NULL ones, and a null text behaves like the empty text. A quote inside an exact text stays text. Contains ignores Latin case, handles Chinese text with a quote, and treats '%', '_' and backslash literally. The test should also check that anyOf and a null equals value behave as described above.